When I accept a reflection in the manual pass and it has no measured intensity, the Shelx output leaves it out. The box that pops up today gives only a count, "1 reflection was left out of …", with no sequence number, so I can't tell which reflection was meant. The box should name the reflection by its sequence number. It should also give the reason in the same words the end-of-pass summary uses.

Today `write_reflection` takes the ManualAccept road for an unmeasured reflection. It settles the not-written count in slot 5, bumps `NOT_MEASURED` and shows `not_measured_text(1)` in a GUIERR box. That text is built for the end-of-pass tally: "N reflection(s) was/were left out of …: rejected, with neither … to measure it/them (…)". For a single accepted reflection it never says which one, even though `REFLN.ISEQ` is at hand. I want the box to say "Reflection <ISEQ> not written to <output>: " followed by the reason. I don't want to add a singular branch inside `not_measured_text`. Instead I'll put the reason in one file-scope constant, `NOT_MEASURED_WHY`, that both messages share, so the two wordings cannot drift apart.

The shared phrase has to read well after both "Reflection 12 not written…:" and "3 reflections were left out…:". The old it/them switch no longer fits a fixed string. I'll word the reason in the singular, "a rejected fit with neither a profile intensity nor a summation to measure it", and have `not_measured_text` add "each " when n is not 1. The existing end-box test needs its expected text updated to match. A new test should drive the ManualAccept road with an unmeasured fit on a Shelx (format 3) file. It should check that the call returns LeftOut, that `NWRITTEN` stays 0 and `NOTWRITTEN(5)` is 1, that the exact box text with the sequence number appears once, and that nothing is written.